Message ids wrap from 65535 to 0, but when a PUBACK or QUERYACK for id 0 starts arriving, the socket never marks that request as already receiving. That request can then be timed out while its answer is still coming in. An id of 0 should be treated like any other id.

Right now OnRawData starts messageId at 0 and passes it into ReadKmtpPackage. It only calls MarkWaittingReceiving when the value comes back non-zero, so 0 is doing double duty as "no id reported". Once the counter wraps, a request really does carry id 0. A partly received ack for it looks like "nothing reported", the waiting entry is never flagged as receiving, and the timeout can fire on it. I could reserve 0 and skip it when ids are handed out. But the reader's contract is that every id is real, and ids should wrap cleanly. So I'd rather make the absence explicit with std::optional<uint16_t>, have ReadKmtpPackage reset it on every call, and dereference it here.

Every caller of ReadKmtpPackage has to switch to the optional: tests, benchmarks, the fuzzer and probes. The header comment also needs updating so it no longer says the caller zeroes the id. Tests should pin down two things. A five-byte partial QUERYACK with id 0 reports 0, and the completed packet reports nothing more. Also, a session pushed past 65535 to id 0 sees that request marked receiving and not timed out by a 60s advance. A test-only setter for the counter makes the wrap reachable.